The services-bus tests pin more than they need to. The client-reply table carries a hexadecimal-codes row beside the pinyin rows. The second-start test also checks that nothing was loaded before the hand-over. We want a leaner suite that checks the behaviour we care about and breaks less.

Today clientPrintsTheReply_data feeds a ConvertUnicode row that expects "0x4E2D 0x6587" for 中文, next to the pinyin rows. secondStartBringsTheDictionaryWindowForward checks that the second run finishes with exit code 0 and prints "Tavi runs already". It then asserts that the output has no "Loading". Last, it checks that exactly one dictionary window is tagged and is frontmost. The "Loading" check ties the test to a log line and its timing, not to the hand-over itself. The hexadecimal row probably repeats coverage the suite has elsewhere. The same trimming is happening in the prefs tests, where overlapping cases are merged and the domain() helper is inlined.

I would rather delete these two checks than loosen them, for example by matching some other log text. The remaining assertions are the real contract: a single dictionary window, brought to the front, with a clean exit. I still need to confirm that ConvertUnicode output is pinned somewhere else before dropping its row. Otherwise it would go untested.